A 7z archive whose header leaves out entry names crashes extraction, because the file names are optional in the format and the code reads them anyway. Such an archive should fail cleanly with a clear bad-entry-name result and log message, and nothing should be written to disk.

SelectEntries sizes the names and selected vectors from db->NumFiles and then loops over every entry, calling SzArEx_GetFileNameUtf16 to get each name's length and contents. The 7z header treats names as optional. When they are absent, FileNameOffsets is null, and the SDK reads through it without checking, so the fuzzer's crash happens inside the SDK. I would rather not change the vendored SDK. The simplest fix is to test db->FileNameOffsets before the loop: if NumFiles is greater than zero and the offsets are missing, log "The archive's entries have no names" and return kBadEntryName. An empty archive with no names stays valid, because there is nothing to read.

The check belongs in entry selection, which happens before any extraction. That way the output directory is never created. The test should use a no_names.7z fixture and assert kBadEntryName, the log text, that out_ does not exist, and that files_ is empty.